TDataSet still carries a set of short compatibility wrappers, among them MoveBy, Refresh, IsEmpty and Locate, each of which only forwards to a primary method. With them, every operation has two spellings. The wanted outcome is one spelling per operation, so retire these aliases and move the grid tests and helpers off them.

Today TDataSet defines MoveBy as a one-line forward to Skip, Refresh to Reload, IsEmpty to HasNoRecords and Locate to FindByValues. The naming table in the header lists both the primary names and these aliases. Some bookmark, record-number and control-muting aliases are also leaving that table. Callers mix the two spellings freely. This grid test file uses g.ds.MoveBy in three places: to put N 3 on row 2, to make N 5 current before selecting it, and to put the current row on the last row of a ten-row window. Once the wrappers go, these calls no longer compile.

I am switching every call to the primary name and not keeping the aliases as deprecated shims. The aim is a single spelling per operation, so a shim would keep the duplication alive. The call sites need no other edit: MoveBy only returned what Skip returned, and these tests ignore that value. The same rename reaches RestoreDataSetPosition, the designer, data-link and position tests, and the Locate, FieldByName and IsEmpty uses elsewhere. A search for the remaining alias names should still be run. The tests themselves stay as they are, so they keep pinning the same row and painting behaviour, with CurrentRow still expected to be 2 and RowCount still 10.